The test of the update server's status output across a restart is flaky. The server writes its per-call log line only after the reply is sent, so the test can move on or stop the server before that line exists. The test should pass reliably.

Today the test calls AskFileList against the served program on 127.0.0.18:7778. It then opens a raw connection for the next call and later sends SIGTERM. The server logs a call's line only once its reply is already out, so the client can hold the reply while the line is still unwritten. If the test sends its next call right away, or stops the child, that line can be missing or land in the wrong order. The status the test checks is then wrong on some runs.

The fix belongs in the test, not the server. After each AskFileList, before the next call and before the kill, I wait with WaitForOutput for the line ending " ms release 7\n". That holds for the first serve and again after the restart. Waiting on that output is better than sleeping because it is deterministic. On failure, Output(child) still shows what was printed.